The tracer misreads some called routines that use the bytes after their JSR. A routine that finds its return address with TSX and then reads the stack gives up at once, so it is taken for an ordinary subroutine. A dispatcher that doubles an index and returns through a pushed table entry is missed, because only indirect jumps are recognised. When a routine does pull its return address but the tracer cannot tell how much follows the call, it still traces on past the JSR as code. Those bytes should be recognised or left alone, so that tables and strings are not mistaken for instructions.

Right now `analyse` walks at most `kPullScan` instructions from the routine's entry, counting PHA/PHP against PLA/PLP to see whether it pulls more than it pushed. It returns the default, which is `Returns`, as soon as decoding fails or it meets TSX or TXS. That rules out the common idiom of TSX followed by LDA 0101,x or 0102,x. I will keep treating TXS as a bail-out, but let TSX through. After a TSX, an LDA abs,X whose operand is the stack page plus 1 or 2 plus the current push depth reads the return address, so it counts as a pull. Adding the depth matters: each earlier push moves the return address one byte further up.

I also want to change how the result is classified. The engine test now fires only with an indirect jump and no RTS, and it comes before the loop test. I am moving it after the terminator loop and requiring that no count was added (`added < 0`) while an index was shifted. It should accept either an indirect jump or a return. A routine that returns through a pushed address uses entries one short of their targets. So `Callee::value` carries that offset, 0 for a jump and 1 for an RTS dispatch, and `afterCall` passes it into the pending table entry instead of a hard-coded 0. Whether the table consumer applies that offset correctly still needs a look.

The final fall-through currently returns `{}`, meaning the routine returns normally, even though by then we know it took the return address. That is how inline data gets traced as code. I am adding an `Unknown` kind to the header. `afterCall` stops at it and leaves the bytes after the call to the speculative gap filling. That filling probably needs to skip printable strings, or it will decode them. Tests should cover three things: a TSX/LDA 0102,x print routine, an RTS dispatch table resolved with the +1 offset, and an unclassifiable callee leaving its trailing bytes untouched. The corpus dumps should also still finish without warnings.